The XML layout reader and its neighbouring test sources are not laid out the way the project's code formatter wants. Trailing namespace comments, wrapped argument lists and the keyword-to-law initializer tables all disagree with the configured style, so running the formatter rewrites these files. I want them brought in line with the formatter so it leaves them untouched and reviews stop carrying unrelated whitespace noise. Behaviour must not change.

Today this file wraps long lines earlier than the formatter's limit and puts two spaces before the `// namespace` closing comment. The `kLaws` table in `ReadParamLaw` is laid out three entries per row with hand-aligned columns, and the `SetupEnum` call in `DeclareParameter` breaks before `automate`. The formatter's settings call for a wider line limit, a single space before trailing comments, and tables aligned in columns. So the fix is simply to apply that style and not hand-tune anything. Reflowing by hand would drift again on the next formatting run.

Nothing semantic may move. The `kLaws` table must keep the same twelve keyword/law pairs in the same order. `ReadParamLaw` probably scans it in order, so a reorder could matter if matching were ever prefix-based. The `SetupEnum` arguments must stay identical: name, the `def` and `max` attributes, automate, meta, units, shortName. The same pass touches the sibling test files. That covers initializer tables, long string concatenations, trailing comments and the order of using-declarations, plus a stray blank line. No new behavioural test is needed. The existing law-keyword test, which checks case-insensitive matching and the `kLawNone` fallbacks, already pins down the mapping. The real check is that the formatter reports nothing further and the suite still passes.